The generation benchmark always runs all of its measurements in sequence. The last part compares one and two coding threads on DBF, text and CSV bases, and checks that both outputs are the same bytes. Today that comparison cannot be run on its own. Anyone looking only at threading, or checking that the two outputs match, has to wait through every earlier benchmark first. I want an option that runs just the thread comparison.

Right now main reads --records, --repeat and --keep in a loop that only looks at pairs. It makes a temporary folder under /tmp, then builds the DBF, CSV and text sources and runs every benchmark. The thread comparison comes last, through compareThreads. It takes a directory, the record count and the repeat count, and probably returns whether the one-thread and two-thread outputs matched. A new flag takes no value, so the pair loop is the wrong place for it. It would also never reach a flag in the final position. Testing args.contains for "--threads-only" avoids both problems.

The early return has to come after the temporary folder is checked, so the invalid-folder exit still applies. It should pass the --keep directory when one is given, and otherwise the temporary path, as the full run presumably does. The exit code should follow compareThreads's result: 0 on a byte match, 1 otherwise. The header comment and the usage line need the new option too. A quick check should confirm that --threads-only skips the earlier measurements, that --keep still leaves the bases and outputs, and that a mismatch returns 1.